While the main window fades in at start-up, clicks and keys given to it are meant to be thrown away. Today the drain that does this swallows every pending event, so a close request or a file drop made during the fade-in is lost too. The user closes the window, or drops a file on it, and nothing happens. Only the main window's user input should be dropped. A close request and a drop should stay queued for the main loop, and a test should pin this down.

The drain after the fade-in is a static function that calls WaitWindowEvent with a zero timeout. Each time it gets an event it resets the quiet count and pauses, and it stops after two quiet looks in a row. It never looks at what the event is. A CloseRequest or FilesDropped taken from the queue is simply discarded, so the main loop never sees it. Filtering inside the loop and pushing the other events back would need a way to requeue them, and the order could change. Instead I want to check the queue without taking anything from it. Each pass calls UpdateWindows and asks WindowEventWaiting whether any event is main-window user input, using IsUserInput together with a check on MainWindow. If one is, DiscardUserInput(MainWindow) drops only those events and everything else stays in place. The two-quiet-looks rule stays as it is. Clicks and keys for other windows are untouched, because the predicate checks event.Window.

To test this, the drain has to be callable from outside. It stops being static and is declared in the interface header. The test enables the main window, accepts file drops and registers a 'P' shortcut. It then injects a key, a close request, a mouse-down inside the window rect and a file drop, and runs the drain. Reading the queue afterwards must give exactly CloseRequest then FilesDropped. That pins both the filtering and that the order is kept.